The screen renderer writes fixed ANSI bytes whatever terminal it runs on. It always clears with ESC [ 2 J, rings the bell with a literal BEL, and at the end only drops back to normal video if it had left standout on. On terminals whose description differs, such as one with no erase-display, the output is wrong or longer than needed. When foreign output has set colours, they leak into the shell afterwards. The renderer should take its clearing, bell and final attribute reset from the terminal's description, and leave the terminal's own colours in place at exit.

Today a clearing update in try_update sets normal video, puts "\x1b[2J" and calls settle_wrap. Bells become a run of '\a' appended to the output. At the end, finish and the foreign-output branch of render both call use_attribute with normal. As far as I can tell that only sends something when the pen is not already normal, and then only the standout-off form. So nothing in the renderer consults the terminal's description. That fits a vt100-like terminal and nothing else. The key-mode code elsewhere is moving to the entry's strings too, and the renderer should follow.

The first need is that the description is loaded before any update is built. I'll call describe_terminal at the top of renderer_prepare, before its early return, so it runs every time. I'm assuming it loads once and is cheap afterwards. That needs checking, since the cost tests reset it with forget_terminal_description between TERM values.

Clearing gets its own function. The obvious replacement is to send the entry's clear string. But home plus ed is sometimes shorter, because move_to may already be near or at the origin. So I'll measure home plus ed into a counting Bytes with a scratch Pen. I'll choose clear when it exists and either ed is missing or clear is no longer. After clear the pen is at 0,0 with no pending wrap. After home plus ed, move_to has already placed the pen. An entry with neither gets each row handled in turn: el if it has one, otherwise spaces. On the last row I write one column fewer so the bottom-right cell never forces a scroll or a pending wrap. The spaces leave the cursor position uncertain, so I mark the pen's row and column unknown. Normal video goes first, so blanks are never drawn in standout.

The end of the run needs more care. A terminal string from foreign output may have set colours that the pen knows nothing about. Sending normal video through use_attribute while the screen runs is still right, because it turns off standout alone and keeps colours the user's strings set. At the very end, though, the shell should get the terminal's own colours back. So a new colours_unknown flag is set in renderer_foreign_output and cleared in renderer_begin. The end step sends sgr0 when the pen is not normal or the flag is set, falling back to rmso if the entry lacks sgr0, and then records normal. Both finish and the foreign-at-end branch of render use it. When the pen is normal and nothing foreign went out, it sends nothing, so a quiet exit stays quiet.

Bells become the entry's bel string, once per bell. If an entry has no bel I expect its text to be empty, so nothing rings. That depends on how capability reports a missing string, which I still need to confirm.

Tests should fix these choices under several TERM values, as the cost test now does with xterm, vt100, ansi, screen and an unknown name. They should check that a clear under an entry with both clear and ed picks the shorter one and ends with the pen where the output actually leaves the cursor. An entry with neither should still blank every cell without scrolling. After foreign output, the end of the run must emit sgr0 even though the pen is normal. After renderer_begin with no foreign output since, it must emit nothing.